Exporting or printing into a folder where other users can remove and create files is not robust. While the new file is being written, its temporary name can be swapped for something else, such as a link to a file elsewhere, and the finished write can then act on that instead of on the program's own file. The old file must then stay as it was, the foreign file must not be touched, and the user must be told that another program changed the file during the write, in every supported language. A refusal of the target must also hold even when the current catalogue has no text for it.

Today `FileReplacement` makes a temporary file beside the target with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, so its creation never follows a link. After that, though, the code trusts the name. `commit` renames whatever that name points to over the target. On the report side, `isWholePdf` reopens the file by path through `temporaryPath()` to check the header and the end-of-file marker. In a shared folder, anyone may remove that name and put a link there between creation and commit. The rename then puts a foreign object in place of the user's old file, and the PDF check reads someone else's bytes.

My plan is to check identity, not the name. Before renaming, `commit` compares `fstat` on the descriptor it holds with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the temporary name. The new `namesOwnFile` does this and requires the same device and the same inode. If they differ, I clear `temporaryName_` so that `discard` does not remove what is not ours. The failure is reported through a new `WriteFailureReason::changedDuringWrite()`. A single check leaves a narrow window between the comparison and the rename. It still turns a silent swap into a refusal in the common case, and it costs two extra stat calls.

For the PDF check I want to read through the descriptor, not the path. So `createIn` opens `O_RDWR`, and `FileReplacement` gains `size()` and a `read(offset, count)` built on `pread`. `read` loops on `EINTR` and truncates on a short read. `isWholePdf` now takes the `FileReplacement` itself. `temporaryPath` becomes `descriptorPath`, which points at `/proc/self/fd/N`, so the printer engine probably writes into the very file we made even if the folder is renamed or the name is swapped. That is Linux-specific, and whether this is acceptable for every target platform still needs a look.

A second, smaller flaw is in the constructor. It checks `!target_.refusal().isEmpty()`, so a refusal whose text is missing from the active catalogue is quietly ignored. It should ask `target_.refused()` instead. A test under an empty `xx-XX` dictionary should confirm that `notARegularFile()` is empty. It should then check that `sub/.`, `sub/..` and `sub/` each return an empty failure text, and that the folder's mtime is unchanged, which shows nothing was created in it. The dictionary is restored to `en-EN` with a scope guard.

The other tests should pin down the following. Names ending in a slash (`old.csv/`, `new.csv/`, `link.csv/`, and a link whose target ends in a slash) must be refused as folders, with the old file and the folder listing unchanged. A direct `FileReplacement` test writes some bytes, finds the single `.quendrix-*` file, replaces it with a link to the user's own file, and expects `commit` to fail with the new message. Afterwards the old file, the user's file and the link must all still be intact. The per-language test gains the Italian and German texts for the new reason. On the report side, a printer subclass runs an interruption inside `paintEngine()`. One case swaps the temporary name, and another renames the whole folder, after which the report is expected under the moved folder with no complaint.

One unrelated detail: the file-size-limit death test ends its forked copy with `std::_Exit(0)`. I want it to use `TestEnvironment::endCopy(0)` from the test support instead, which probably keeps the way forked copies end in one place. That needs its include, along with the one for `FileReplacement`.